The build is not clean under the stricter compiler warnings we want, such as shadowed names and implicit narrowing conversions. Until every such warning is gone we cannot treat warnings as errors. The simulator's button description code is one of the places that still warns.

In `Simulator::describe`, the lambda that visits views stores the result of `ui::visiblePart(*button)` in a local named `shown`. That local probably shadows another `shown` in the enclosing function or its captures, which trips the shadowing warning. I still need to confirm which outer name it collides with. Renaming the inner local is the narrowest fix. `visible` also matches `visiblePart`, so it reads naturally. Renaming the outer name would touch more code, and a pragma would only hide the issue.

Behaviour must not change. The null checks on the visible part and the title stay the same. So does the `whole` test, which compares width and height against the frame minus the 0.01 tolerance. Other files need the same kind of fix: renaming shadowing locals, making casts to `std::int64_t` and `std::int32_t` explicit, and replacing bool-to-count arithmetic with plain increments. A test should pin down that the describe output for buttons is unchanged, including the `whole` flag, and that the build is free of warnings.